The cable-type file loader should reject version numbers below 1, such as 0 or -1, with the same "version N is not known" error it gives for version 2. Version 1 is the only format that exists. Accepting an unknown version risks reading a file under the wrong rules.

The broken-file table already checks a missing "version" and a newer one, version 2, which must fail with "version 2 is not known". Nothing covers the other direction. If the loader only asks whether the version is newer than 1, then 0 and negative numbers pass that check and the file gets parsed as version 1. I still need to look at the version check in the loader itself. Probably it is a greater-than comparison, and it should become a test that the version equals 1 exactly, not a separate lower-bound check. That way every unknown value takes the same path and gets the same message.

The edge cases are 0 and a negative number. For the negative case, the message has to print the sign, giving "version -1 is not known". I am adding both as entries in kBrokenFiles, each with a valid empty "cable_types" list, so the version is the only thing wrong. The tests then fix the exact error text for both values and show that 0 and -1 are rejected just as 2 is.